The header comment claims an empty argument vector (argv[0] == NULL) is always refused with EINVAL before any step runs. It should state exactly when that refusal happens, so callers that keep argv[0] know what to expect.

The comment says an empty vector is refused unconditionally. The stated reason, though, is that writing argv[0] would remove the vector's terminator. That only matters when the new path is actually stored there. When kMoreSecKeepArg0Mask is set, argv is not touched, and it may even be NULL. So the blanket wording probably overstates the rule. I still need to confirm in the implementation that the check sits only on the path that replaces argv[0]. Only then should I describe it that way.

I'm keeping this to the documentation. I am not widening the check to match the old text, because that would reject callers that never write into argv. I'll reword the paragraph to say that the refusal, with no step run, applies when argv[0] is to be replaced, and keep the terminator reason. A test should pin down two cases: an empty vector without the keep mask gets EINVAL and changes nothing, and an empty vector with the mask is not refused for that reason.